The naming code still reaches into the session's global settings. It reads the /NAME= value from there, writes the settled base name back, and takes the whole rip settings just to pick an extension or a name flavour. Its tests have to set and reset that global state, and the track plan has to carry naming details only so that it can name files. I want the naming code to take only the output choices and the name it is given, and to hand the settled name back. The session should decide where that name is kept. Behaviour must not change.

Today AdoptBaseName copies a database title into imageBaseName and sets settings.baseName to it. SettleBaseName reads settings.baseName as the /NAME= source, falls back to the CD-TEXT album title and then to the prompt, and assigns settings.baseName again. MakeBaseNameSafe assigns it a third time, although it only edits imageBaseName in place, so the pointer already refers there. ChooseAudioExtension and NameFlavourOf take a RipSettings, yet they only look at the mp3, ape, pcep and hugox output flags.

I'll make AdoptBaseName and SettleBaseName return the settled name, which is always imageBaseName, or nullptr when input ends at the prompt. SettleBaseName will take the name option as a parameter. I could pass a settings reference instead, but one string is all it needs, and a plain pointer keeps the tests free of globals. The session stages then store the result. Identification adopts the match's title and keeps it in settings.baseName, so it reaches SettleBaseName as the option and still beats the album title. The `source != imageBaseName` check then skips the self-copy. An empty /NAME= still counts as no name. MakeBaseNameSafe simply stops assigning. The two flag readers take a narrower output-settings type, which I forward-declare. The header it lives in probably needs a look, to confirm it carries those four flags.

File naming also moves out of the track plan into its own step. That step walks the planned entries and formats each file name. It passes the CD-TEXT track title at the same position when the disc has CD-TEXT and that title is not empty, and nullptr otherwise. BuildTrackPlan then no longer takes a TrackNaming. Its signature and every caller still need checking, and the TrackPlan stage has to call the naming step once the plan succeeds.

The tests drop their writes to settings.baseName. They should check that the returned pointer equals imageBaseName, that a prompt ending at end of input gives nullptr, and that an adopted database title passed as the option wins over an album title. They should also check that an overlong option is cut to kMaxBaseNameLength, and that the reset only clears imageBaseName.